When a document holds only one or a few large PNG pictures, loading it decodes each picture on a single thread while the other cores sit idle, so opening such documents is slow. A few big pictures should load using the whole machine, the way many small ones already do.

Today finishLoad runs decodePicture for each job through parallel::forEach, so the parallelism is one picture per thread. That works when there are many pictures. With a single large picture, though, the whole decode runs on one core. The image layer now has its own PNG reader behind decodeBytes, and it accepts a workers count that lets one big PNG's rows be undone in bands. So I pass that count down through decodePicture into img::decodeBytes. The parameter defaults to 1 there, so other callers of decodeBytes keep decoding on one thread, and decodeFile passes 1 itself.

To keep the two levels from oversubscribing, I split the pool: perPicture is parallel::workers() divided by the number of jobs, clamped to at least 1, and the jobs.size() in the divisor is also kept at least 1. With many pictures, each one gets a single worker and behaviour matches what happens now. With one picture, it gets every worker. The fallback path taken when forEach fails still needs a look, to decide which worker count it uses. A test should check that a single large PNG decodes to the same pixels with one worker as with several, and that a damaged PNG still comes back as Step::Damaged.